When a loaded module is recorded, its path is copied into a fixed-size buffer with a call that zero-fills the whole rest of the buffer and is easy to misread on truncation. The copy should write just the name, cut cleanly to fit, always terminated.

Today AddModule, run for each module by the phdr walk, takes the module's name, falling back to the readlink of /proc/self/exe or "?". It copies the name into module.path with strncpy bounded at kMaxPath - 1, then forces a terminator at the last slot. The result is correct, but strncpy pads every unused byte with zeros on each call. It also hides the truncation rule behind the separate terminator write. I would rather measure the name once, take the smaller of that length and kMaxPath - 1, memcpy exactly that many bytes and put the terminator right after them. That needs <algorithm> for std::min. It also means kMaxPath has to be a size_t, or the two arguments won't deduce to one type.

For edge cases, an empty name gives a length of zero and a lone terminator. A name longer than the buffer keeps kMaxPath - 1 characters. The bytes after the terminator are no longer zeroed, so anything reading module.path must stop at the NUL. The strlen still depends on the readlink buffer being terminated, just as before, and that is worth a look. A test should cover a short name, one of exactly kMaxPath - 1 characters, and a longer one, checking the contents and the terminator position.